Adding files to an open queue first reads every file on a worker, and that takes time. If the user changes the recognition mode, language correction or line preservation during that read, the new item should still get the settings that were in force when the files were added. If the window switches to another queue during the read, the files should not be added to either queue, and the status should tell the user that nothing was added. Right now late changes can reach the item.

In appendTask, the files are read before anything is asked or added, and the current engine and generation are only captured inside the duplicate-confirmation branch, after that read. The item's settings and presentation are probably taken from the controller when the item is finally added. So a toggle made while the check is on its worker ends up in the item. If select() replaces the queue during the read and no duplicate question comes up, the files probably land in the new engine.

I will fix everything the call depends on at the point where the kind check passes: the engine, the generation, currentSettings(), currentPresentation() and privateInput. When nextProductDefaults is set, the settings take its mode and the presentation is built from it, but the defaults stay for the next opening rather than being used up. After the read I compare the engine and generation with what was captured. If either differs, I set the status to "確認中に処理一覧が替わったため、追加は行っていません。" and return. The duplicate question then reuses the same captured values instead of taking its own later. The other option, reading settings live and blocking toggles while importing, would leave the queue race open and tie up the UI. Capturing the values up front settles both problems.

The test needs to act while the check is actually running. Queuing `meanwhile` via onMainContext in the same turn that starts the call does this, and the test records that importing is true at that moment. For the toggle case I assert the status reads added(1) and that the third item has vertical mode, language correction off and preserveLines off. For the replacement case I assert the engine changed, the old engine still holds three inputs, the new queue lists only other.pdf, and the status shows the new sentence.